The gated steady-state end-to-end run needs a dwell of ten minutes a point. A photon counter counts under one photon a flash, so the band only stands clear of the noise after many flashes. At the fixed twenty simulated milliseconds per real one, that run is far too slow. The test fixture should let a single row run its fake clock faster and then return to the usual rate.

Today the fixture's SetUp connects the pump timer, firing every real millisecond, to advance the fake clock by a hard-coded 20 ms. The card's 1 ms polls, the runs' waits and the serial time-outs all follow that clock. The window's rate timer is also refreshed on the fake clock's intervals. With a 600 s dwell over six points, 20 ms a tick would take minutes of real time, so the gated row needs a larger step. I'll replace the constant with a public member, simulatedMsPerTick, on the fixture, defaulting to 20, and read it in the lambda on each tick.

A member is better than a constructor argument or a second fixture. The row can raise it just around its own Start and RunUntil, setting it to 1000, and put it back to 20 afterwards, so the other rows and the scan-params dialog step keep the usual rate. The card's 1 ms polls then see one-second jumps. That is probably fine because the counts only accumulate per dwell, but the row should check that the scan ends without a limit box and keeps its dwell.